Opening a file to read or write by name can stop the program or write where it should not. A FIFO at the name hangs the open, and a device is opened like any file. A file with a second hard link is written, and even emptied, through that other name. A replaced file loses its permissions and group, and the new content may not be on disk after a crash. A temporary copy can be readable by more users than the file it replaces. Such files should be refused with clear reasons, and replacements should keep their permissions and survive a crash.

Today wf_open calls open with the caller's flags plus O_NOFOLLOW and O_CLOEXEC, retries on EINTR, and turns an EEXIST for a link into ELOOP. Nothing checks what was opened. A FIFO blocks the open until the other end appears. A device is handed back as if it were a file. If O_TRUNC is passed, the file is emptied at once, even when it has another name. wf_place is a bare rename that removes the temp on failure. So the new file gets whatever mode the temp was created with, takes the folder's group, and neither its data nor the rename is synced.

In wf_open I open with O_NONBLOCK and without O_TRUNC. Then the open never waits on a FIFO. A write open with no reader fails with ENXIO, which I report as ENODEV. After fstat I refuse anything that is not S_ISREG with ENODEV. I refuse a file with st_nlink above one with EMLINK, but only when the access mode is not O_RDONLY, because reading through a second name harms nothing. Only then do I ftruncate if the caller asked for truncation, and I clear O_NONBLOCK so later reads and writes behave as before. Truncating after the checks is the point of stripping O_TRUNC: passing it to open would empty a hard-linked file before I could refuse it. On any failure I close the descriptor and restore the saved errno. wf_reason gets texts for ENODEV and EMLINK so callers can print them.

For replacement, a private helper `place` takes an explicit mode, or -1 for "the mode of the regular file now at target". It opens the temp read-only, which is enough for fchmod, fchown and fsync. It copies the target's permission bits and tries to keep its group, ignoring a failed fchown because a user outside that group cannot set it. It syncs the data, renames, and then syncs the folder. A file system that cannot sync a folder is left alone rather than failing a rename that already happened. wf_place becomes place with -1. wf_copy passes the source's mode instead of calling fchmod itself, and it opens the source through wf_open, so a FIFO given as the source no longer hangs the copy. wf_temp_open also narrows its mode by the existing target's bits, so the content is never readable more widely while it is written.

I also need a way to make a second name replace an existing one in a single step. Linking straight onto a taken name fails, so I reserve a fresh temp name beside the target, drop it, link the source there, rename it over the target, and sync the folder.

Callers change with this. The index writer can drop its own fsync and call wf_place. The lock and index readers can use wf_open or wf_fopen and report wf_reason. The mark code has to treat ENODEV at either mark name as a damaged mark to set aside, not as "no mark". Other direct open calls in the project probably still need a look.

Tests should cover these cases. A FIFO at the path returns -1 with ENODEV at once for both read and write opens. A hard-linked file opened for writing with O_TRUNC gives EMLINK and keeps its content, while a read-only open of it still succeeds. A plain file with O_TRUNC is still emptied, and the returned descriptor blocks normally. A replaced 0600 file stays 0600 with its group, a copy keeps its source's mode, and the temp is never wider than the target.